Every figure-plotting function's docstring is built in two steps. The helper builds only the signature line, and each caller then appends a blank line and its description on its own. That is repeated, easy to get wrong, and lets a figure ship without a description. Every figure spec should always get both the signature and a summary.

At present figure_spec builds doc from signature_line(name, params) alone. Each spec_plot_* function takes the returned FunctionSpec, appends "\n\n" and a long summary to spec.doc, then returns it. The separator and the summary live at every call site, so a new figure could skip them. I will make the summary a required parameter placed before with_tavg. figure_spec then joins the signature, a blank line and the summary itself, and callers just return its result. I am putting summary before the defaulted with_tavg so it has no default.

Every caller has to change. That includes plot_station_timeseries_grouped_or_subplots, which passes false for with_tavg, so the false moves to after the summary. The statistics specs have the same doc pattern, so a small local helper there keeps them consistent. A test should check that each docstring is the signature line, a blank line, then the summary, exactly as before.